Pictures are decoded more often than needed. Batch downloads always decode the project's pictures into a fresh pixel block when a job is set, even when the caller has already prepared that block. Pictures should be decoded at most once per job, so downloads stay fast and decode counts stay predictable.

Right now BatchDownload::setJob copies the job, clears m_job.pixelBlock unconditionally, and then, if DownloadCheck::sendsPictures(job.mode) holds and the pictures have bytes, rebuilds the block with DownloadBlocks::pixelData. Decoding once here rather than once per module is already the aim. But when the caller has built the pixel block itself, for example after deciding which pictures to send, the block gets thrown away and decoded again. With loading moving to header-only reads elsewhere, each command should decode only what it really uses. A per-process decode counter is also reported for tests, so a second decode here would show up.

I'll let the job say its block is ready with a pixelsReady flag on DownloadJob. When it is set, setJob keeps the block as given. When it is not, setJob clears and rebuilds the block as it does today. I won't use "pixelBlock is non-empty" as the signal. A job that sends no pictures legitimately has an empty block, and a stale block copied in from an earlier job would be kept by mistake. wireByteCount still runs on m_job either way, so the byte total matches whichever block is used. The flag has to default to false, so existing callers such as the test's demoJob keep today's behaviour. A test should run a job with a prepared block and check that the decode count does not rise and that the totals match.